Several tests install a per-class method resolver whose closure captures local variables, and they put the old resolver back in different ways or not at all. The runtime method-resolution test never restores it, so when the test fails or returns early, the class keeps a resolver that points at a dead stack frame and breaks later tests. Restoring should be uniform and happen on every exit path.

In RuntimeMethodResolution's missed-lookup test, setMethodResolver installs a lambda on Vessel's instance side that writes into the local vector asked. Its return value is kept only to check that it is empty, and nothing ever reinstalls it. An ASSERT_NE failure, or the test simply ending, leaves the lambda with a dangling reference on a class shared by the whole process. The data-import test handles this with a hand-written Restore struct. The API processor test restores the previous resolver by hand after store(), which is skipped if store() throws. I want one RAII helper in support/scoped_resolver.h, ScopedMethodResolver. It takes the class, the hook side and the resolver, and it exposes previous() so that EXPECT_FALSE on the old resolver still works.

Adding an ad-hoc struct in each test would copy the same pattern a third time, so a shared helper is better. In the API processor test the scope has to end before the later assertions. Wrapping it in an immediately invoked lambda keeps general const. What must stay true is that the expectations are unchanged: the previous resolver is empty here, and the class's resolver is back in place whatever way the test leaves.